The test helpers repeat code across files. The end-to-end tests keep their own random base-line generator, tied to a file-level generator. The fuzz target and the process runner each keep a private routine for reading a file descriptor to its end. The helpers should be shared so that each exists in one place and the copies cannot drift apart.

Today the end-to-end test file defines random_bases(n), which draws from its file-scope rng seeded with 77 and makes roughly one N in fifty, otherwise one of ACGT. The header ostrel_literal.h already holds the plain tally rules shared with the fuzz target, so the generator fits there. It cannot reach the test file's global, so I make it take the std::mt19937_64 by reference, and the header needs random. The call sites pass rng. They draw from the same generator in the same order, so the generated inputs should stay the same.

The two slurp copies differ. The fuzz target's copy seeks to the start and leaves the fd open. The run helper's copy closes it. The run helper's copy also does its own seek or not, which still needs a look. I export it from the run helpers as read_fd, reading from the start and closing the fd, and declare it in run.h. Because it closes the fd, the fuzz target must drop its own close(outfd) or it would close the descriptor twice. decode stays in the anonymous namespace. No new test is needed. The existing runs and the fuzz comparison should keep passing unchanged.